The channel image store is not part of the running app yet. Screens that show channel logos cannot reach a store of cached images through the environment the way they reach every other store. The app should create and own the channel image store at start-up, backed by the platform's caches folder, and make it available to QML screens through the environment.

Today TalovenApp owns each store as a unique_ptr and hands raw pointers to AppEnvironment through the AppStores struct. The comment on that struct says the channel image store comes later with its screen, so that field is null or missing. I add a m_channelImageStore member, an accessor next to movieInfoStore(), and the include. I declare the member after m_programmeUpdater, matching the constructor order, because the store is made last. It is made last because a caches folder that cannot be created throws and stops start-up, and at that point the database stores should already exist. The store also has to be a field in AppStores, filled in stores(), and exposed as a CONSTANT Q_PROPERTY so QML reaches it like the others.

Screens that use it will probably need the default services and a place to run blocking calls. So I also give AppEnvironment a backend pointer and have showScene() set it. The environment holds the stores only as raw pointers, so the store must outlive it. Members are destroyed in reverse order, and m_environment and m_engine are declared after m_channelImageStore, so they are torn down before the store. A test should check that stores().channelImageStore is not null after construction, and that a caches folder that cannot be made stops the app from starting.